While a log-in is pending, the log-in screen ignores START, NEW and EXISTING. If a participant walks away before the reply comes, the next person cannot log in until it arrives. Worse, the pending reply can still open the previous participant's run for whoever is standing there. A real new entry made during a pending log-in should withdraw the old log-in and start the new one. An empty or too-short entry should still leave the pending log-in alone. The server-kiosk test needs to describe this behaviour instead of "presses change nothing".

Right now `guiEventLogin` returns early when `loginRequested` is set and the widget is START, NEW or EXISTING. For NEW or EXISTING it also puts the "USER" radio back to the pending participant's kind. The current test pins exactly that. It starts with `kTwoAnnas`, enters "AM1" as an existing user, and then presses START, types "zz9", presses START and clicks NEW. After that it expects `loginId` "am1", the EXISTING toggle on, the label "ID", and after one frame `tapping.userID` 3 and `fileStem` "am1". The intent was one log-in at a time, so a second request cannot take the first one's reply. The side effect is that the kiosk is stuck on the earlier person, and that person's run can open for someone else.

I would rather let a real entry replace the pending one than queue it or keep blocking. Queuing still lets the old reply open a run for the wrong person. Blocking leaves the next participant stranded. START will read the kind from the radio while a log-in is pending, withdraw the old log-in and begin the new one. NEW or EXISTING on their own only move the radio and the "NAME"/"ID" label; they do not change `isNewUser`. Withdrawing has to make any late answer complete nothing. On a client kiosk it also has to close the request's connection, which the client test covers separately.

The edge cases are the emptied input and an entry that is too short for the kind the radio shows. Both must return without touching the pending log-in or clearing the input. In the test, "j" stays in the field so the next typing adds to it. The length threshold should count UTF-8 characters rather than bytes, or names with non-ASCII letters will be refused wrongly.

In the rewritten test, START on an empty input leaves `loginId` "am1". NEW flips the radio and label but leaves `isNewUser` false. A single "j" changes nothing and shows no errors. Typing on to "joana" and pressing START gives a new pending log-in with `loginId` "jo", the instructions screen enabled and its ID label showing "AUTHENTICATING...". After `framesUntilLoggedIn`, the run should belong to the new participant: userID 13, fileStem "jo1", the label equal to `userIdText()`, and `numUsers` 3.